The dock's row of icons is sized and centred against the whole screen. It ignores desktop panels, so on a side with a panel the bar can run under or behind it. Hovering also grows icons past the edge. The row should keep to the free part of the screen, grown icons included, and adapt when a panel appears or goes away.

Today BarLayout::relayout checks the fit against the full screen's width or height. It falls back to the configured screen's rect when the placement has none yet. sizeBar uses the window's W or H as the length and centres the row in it with alongPlace. Neither call looks at the available rect, and the fit check ignores the growth under the pointer. So a row that fits at rest can overflow once an icon is hovered, and a side bar is centred over a bottom panel. I am putting the length computation in one private helper, freeSpan(), which returns a DockLayout::Span built from the screen and the available rect. If no available rect is known it falls back to the screen. relayout and sizeBar both ask it, so the fit check and the placement use the same length.

A Span carries a start as well as a length, because a panel on the left shifts the origin in window coordinates. A bare length would not be enough, so alongPlace gets an overload that takes a span. The fit check takes the magnified size so that it counts hover growth. setScreen and takeAvailable have to request a relayout when the available rect changes.

Separately, barRegion should keep covering where the bar stood while it slides away, so that a pointer coming back there still finds it. For that the Others callbacks need to expose whether the bar is sliding out.

Tests should pin down the span when a panel sits on the bar's side and on a perpendicular side, and the fallback to the whole screen. They should check that centring happens in the free part. The shrunken size must fit once grown, and spacers must not grow.